When a job that is already executing gets handed to a second runner, the second run does not simply back off. It records an error against the job and goes on with its own start and finish bookkeeping. That overwrites the first execution's state, stop time, runner binding and stored log, and the queue is told the job finished while it is still running. The second runner should leave the running execution completely untouched and just go idle. The first run should finish and report the job exactly as if the second attempt never happened.

Today `Job::Execute` first builds the log client and its routes. Only inside the outer try does it call `SetControllingThread(CurrentRunnerEntry())`. When another runner already controls the job, that throws a plain `std::runtime_error`, which the outer catch turns into `LogJobError` and `result = kError`. Execution then falls through to the common tail, which is the code that finishes the job, stamps times, stores the log and clears the binding. All of that is the first execution's data. Separately, `Runner::Run` reports `JobFinished` with `nested` as its flag, so the second runner also reports the job to the queue as its own, and the queue's sets no longer match reality.

The fix has two parts. First, I bind the controlling runner before anything else in `Execute`, ahead of creating the `CALFClient`, and let the refusal propagate instead of catching it there. For that to be distinguishable, `SetControllingThread` needs to throw a dedicated type, `ControllingRunnerTaken`, derived from `std::runtime_error` with the same message text. Second, `Runner::Run` catches that type ahead of its generic `std::exception` handler. The generic handler calls `Finish(Job::kError)`, which is exactly what must not happen here. The new handler still passes the exception through `ContainException` like other escapes, but it skips `Finish`. It also marks the job as reported, so `JobFinished` is called with that flag instead of `nested`, and the owning runner remains the one that reports the job. The handler order matters: if the specific catch came after the `std::exception` one, it would never be reached.

Paused and canceled handling keep their current shape once the outer try is gone. Nested jobs keep the same flag value they had before. I could have kept the catch inside `Execute` and returned early, but `RunJob` and `Run` would still treat that as a finished run. Propagating the exception is the only way the runner learns that it must stay out of the bookkeeping.

A test should start a job on one runner and hold it mid-run, then call `RunJob` on a second runner and expect `ControllingRunnerTaken` with the known message. While the first run is held, it should check that the state is still running, the binding is unchanged, there is no stop time and no log, and the body ran once. After releasing the first run, it should check that the job ends finished with success, the binding is cleared, and the log holds only the first run's single entry.